A status-bar user can't make a template print what the tray shows. A template can only reach a window by its record id (five_hour, weekly, 30d), not by the 5h and 7d names used by --window. It has only the raw left_percent and a long resets_in, and nothing marks stale figures. Waybar output also gives no sign when figures are stale or a reading failed. Bar users want the tray's compact text ("66% 2h 5m", with its stale mark) through --format, and a waybar class that flags stale figures, so their bars match the tray.

Right now a template member is accepted only if it is a record member or a window member under the window's record id. The window members are minutes, used_percent, left_percent, resets_at, resets_at_unix, resets_in, pace_points and the two forecast members. So "{five_hour.left}" is an unknown member today, and the usage-error test relies on exactly that. Someone who knows the tray's "5H 76%" and the --window names 5h and 7d has no way to write that text in a template. They can't get the "<1%" sliver the tray writes, a short countdown, or the tray's mark in front of stale figures.

The template should read a record that carries these bar-only values. Each window gets a left share rounded down the way the tray does it, and a resets_short countdown. The record itself gets a stale_mark. They belong in the template's view of the record and not in the JSON record, which stays as it is. Window names should resolve either as a record id or as an option id, and both map back to the record id for the lookup. I prefer this to adding a second set of members, because 5h.left and five_hour.left must print the same thing. The option names are what bar users already type.

The usage-error test needs a new unknown member, so I'll switch it to {five_hour.remaining}. I also want to pin down what stays rejected. {300m.left} must fail: a length written in another unit is not one of the window's names, and only the window's own names are accepted. {resets_short} on its own must fail, because it is a window member and not a record member. {5h.stale_mark} must fail, because the mark belongs to the record and not to a window.

The formatting rules are easiest to hold in a table, one window and one line each. For the share: 33.3 used shows 66%, 99.5 used shows <1%, 100 shows 0%, 0 shows 100%, and a missing figure shows an em dash. For the countdown, minutes round up, which decides where it turns over. 30 seconds is 1m, 3540 is 59m, and 3541 is already 1h 0m. 86340 is 23h 59m and 86341 is 1d 0h, then days and hours after that. A reset already past shows 0m. A missing reset time shows nothing, leaving just "50% ".

The golden-file cases cover the wider picture: templates with 5h, weekly and 7d together, a 30-day window (including what {weekly.resets_short} prints when there is no weekly window), stale figures, a template with nothing read yet, and an i3blocks template while offline. I use a small "old" helper that marks an otherwise healthy reading stale, and a "monthly" helper that puts a 30-day window where the weekly one was and drops the weekly forecast. I'm also adding waybar runs for low, critical after a failure, stale and offline readings, because the class may become a list such as ["critical", "stale"]. Each new case needs its golden file written and then checked by eye, not just accepted.

Other parts of the change: the status help text has to describe the new waybar class and tooltip. The human-readable lines will say "left" after the share, so the status command tests need their expected lines updated to match. With one source the record has no label, so the template record should probably fill it from the saved sources for templates that print the label.